The forum readers (CIM filing cabinets, NavCIS, OUI, CISCOM, CompuServe cabinet) register themselves with static objects at load time, each file keeping its own private format numbers. That makes the set of readers hard to see from one place, and a linker may drop an object nobody refers to. The readers should instead be wired in explicitly from one place that knows the format numbers.

Right now the CIM reader defines a private Format enum with kCsNav = 4, kDosCim = 5 and kWinCim = 17. A local factory() returns a lambda that builds a CimReader, and a static kRegistered array of ReaderRegistration ties all three numbers to it. The other forum readers do the same with their own constants: kNavCis16/kNavCis17, kOui, kCisComm and kCabinet. Everything lives in an anonymous namespace, so nothing outside ever names the reader. I would rather not keep that self-registration. I'll drop the enum and the registration array and expose one plain function, makeCimReader(sink, path), declared in a matching cim_reader.h that the .cpp includes first. CimReader itself reads the format from the file header and never used those numbers, so its behaviour should stay the same.

Whatever code now maps format numbers to readers has to call makeCimReader for all three CIM formats (4, 5 and 17), plus the sibling functions. NavCIS still needs its format passed in. Its remaining constant should come from a shared header of format numbers, so the numbers are defined once. The persons header include also moves from import/ to databases/. I'll also need to update the build files. A test should check that each of 4, 5, 17 and the other forum numbers still leads to the right reader.